The vertex initializer for the random edges in the `VanishingAttenuationsMatchTheFullScan` test is wrapped awkwardly and does not match the formatting the rest of the tests follow. It should be laid out consistently so that format checks and diffs stay clean, with the test's behaviour unchanged.

Inside the loop, the test builds each entity's `vertices` from a braced list of two points. The second point is `x + len*cos(b)`, `y + len*sin(b)`, and `z` plus a value `d.pick` chooses between `0.0` and `d.uniform(-1, 1)`. The current layout hangs the inner braces off the opening brace and splits that second point across two continuation lines. The formatter probably wants the list broken after the opening brace, with each point on its own line. I am only re-laying the same tokens. I won't pull the second point into named locals: that would change what the test reads like for no gain. It could also reorder the `d.uniform` calls, and then the random stream behind the expected results would shift.

The elements of a braced-init-list are evaluated left to right, and the token order stays the same, so the generated geometry is identical. This belongs to a wider tidy-up. In the exposure window test, the `Source` aggregate now spells out all of its trailing fields. No new test is needed: the existing assertions should pass untouched, and a format check over the file should come back clean.